A vehicle attack on Manchuria, Murmansk Winter or Murmansk Summer still has no target column roads. The road dispatch marks these maps as still to come. So a mission made there gets no chief roads, and the columns have nothing to drive on. Both the axis and the allied road tables now exist for Manchuria and Murmansk. They should be laid on these maps by their exact names, with the two Murmansk seasons sharing the same roads, just as the other laid 1946 maps work. Near-miss names should still get nothing.

Right now the dispatch table has rows for Manchuria and for the pair "Murmansk Winter"/"Murmansk Summer". Both rows already point at their AddChiefRoads20 and AddChiefRoads30 functions, but they carry the toCome marker. So TargetColumnRoadsLaid probably answers false for them and Choices gives no roads, the same way Singapore still behaves. The tables are now written and declared. The work is to drop toCome from those two rows, not to add new dispatch logic. The dispatch already matches exact names through the list of names in each row.

In the dispatch test I extend the laid-maps case list with Manchuria and both Murmansk seasons. Each Murmansk season maps to the same pair of functions, and I assert that the two seasons give identical roads, as the Norway pair already does. The existing loop already checks that the first road is "[20_Chief_Road]". I also add near misses to the not-laid list: "manchuria", "Murmansk", "Murmansk  Summer" with two spaces, and "murmansk winter". These pin down that matching is case- and whitespace-exact and that the bare family name does not match.

I also want a check on where the two tables meet, because a bad append would be easy to miss. For Manchuria and Murmansk Winter, I find "[30_Chief_Road]" in the road lines. I assert it is neither missing nor the very first line. The line just before it must be the last coordinate line of the axis table: "  203107.02 153139.20 120.00" for Manchuria and "  269772.88 30756.96 120.00" for Murmansk. Walking backwards from there with a reverse iterator, the nearest section header must be "[23_Chief_Road]". This needs algorithm and iterator includes, and it uses starts_with on std::string.

Outside this test, other checks carry the same change. The rules-file table test compares murmansk20/30 and manchuria20/30 against their functions. The mission goldens cover both Murmansk seasons and Manchuria, where the axis attacks. The mouse-driven test offsets its clicks by the map picture's position so that routes land on the shown part of larger maps. Singapore and the other maps still marked toCome stay untouched.